Importing a CSV into a table has two problems. If the chosen path is a named pipe, the import hangs waiting for a writer. If a file mixes UTF-8 and Windows-1252 lines, each line is decoded on its own and the stored text silently comes out garbled. The import should refuse anything but a regular file before opening it, refuse mixed-encoding files, and say why.

Today Mport opens whatever path it is given. An open on a FIFO blocks until some writer appears, so the user's import simply stops. Folders and devices only fail later, and in confusing ways. Each line is also decoded on its own: valid UTF-8 stays UTF-8, any other line that is text falls back to Windows-1252, and nothing ties the lines of one file together. I'll check the path's type before opening it, following symlinks, so a link to a regular file still imports. Otherwise Reden() gets a "geen gewoon bestand" message. For encodings, TextLineReader will remember whether it has seen UTF-8 (including a BOM) and the first non-UTF-8 line. Once both are present it raises a mixed-encodings error naming that first line, whatever order they come in. A single line that holds valid UTF-8 plus a stray byte counts as both.

The class comment has to describe both refusals. The Mport comment must add "not regular" to its list of failures.

The tests should cover:
- a pipe, a link to a pipe and a folder are refused and nothing is stored;
- a link to a regular file imports;
- a guard thread that opens the pipe for writing, so a hang shows up as a test failure rather than a stuck run;
- the codec's per-line encoding classification.